In the line data window, the shunt table's columns start out 150 pixels wide. Once line data is loaded, every table is resized to fit its contents and clamped only to the general minimum, so the shunt columns shrink and their headers or values become cramped. The shunt columns should keep their intended minimum width after data is shown, and the branch table should behave exactly as it does now.

In the constructor, the branch table's columns are widened to at least MinColumnWidth, and each shunt column gets a hard-coded width of 150. In ShowLineData, each table runs resizeColumnsToContents, and every column is then clamped between MinColumnWidth and MaxColumnWidth. For tblShunts this replaces the 150 from setup with whatever the content needs. That can be as small as MinColumnWidth (90), so the shunt columns end up narrower than they were designed to be. The cause is that the lower bound in that loop is the same for both tables.

I'll pull the 150 into a named constant so the constructor and the clamp share one value. In the loop I'll pick the lower bound per table: tblShunts gets the shunt width, every other table keeps MinColumnWidth. I'll keep the shared loop and the MaxColumnWidth cap rather than skipping the resize for shunts, because that way a long value can still widen a shunt column up to 180. The clamp stays valid because 150 is not above 180. A test should load data with short shunt values and check each shunt column is 150 wide. It should also check that long content is capped at 180 and that branch column widths are unchanged.